The keydump hint test declares a named three-field struct just to hold its table of cases (the bytes, the Alt+ key the hint should name, and what it should blame), and then reads every field through `c.` inside the loop. This is more ceremony than a small table needs, and it is out of step with the other table-driven tests being tidied in the same way. The aim is to keep every case and every check exactly as it is, state what each column means in a single comment, and make the loop body shorter and easier to read.

Right now the test defines a local `Case` struct with `bytes`, `alt` and `cause`, and `alt` and `cause` each have their own trailing comment. It builds a `const Case cases[]` and loops over it with `const Case& c`. Inside the loop it pads the bytes with three continuation bytes (0xAC, 0x80, 0x80) so that a hint which reads past the given length would come out different. It then calls `keydump::HintFor` with the unpadded size. After that it checks that the cause appears, that an Alt+ key is named exactly when `alt` is non-empty, and that the metaSendsEscape / printf advice appears exactly when `alt` is non-empty. The struct adds nothing beyond naming the fields, and those names are easier to carry as structured-binding names at the loop.

So I'll make the table a `std::tuple<std::vector<uint8_t>, std::string, const char*>` array and unpack it with `const auto& [bytes, alt, cause]`. The loop body stays the same apart from dropping `c.`. The struct's per-field comments move into one comment above the table. The brace-initialised rows still convert cleanly: a nested brace list becomes the vector, the string literal becomes the `std::string` (including the empty ones), and the literal stays `const char*`. That file then needs `<tuple>`. I could have kept the struct and only renamed things, but the other tests being cleaned up alongside this one use the same tuple-plus-binding shape, and the binding names already say what the struct did.

A few edge cases need care. `has(alt.empty() ? "Alt+" : alt)` mixes a literal and a `std::string` in the conditional, just as it did before, so it still yields a `std::string`. `has(cause)` turns the `const char*` into a string as before. `SCOPED_TRACE(testing::PrintToString(bytes))` still prints the vector. The rest of the loop uses the binding names too, and the column and control-byte checks after it probably never touched `c`, but I'll read them to make sure no `c.` is left.

The test should pin down the same things it does now: every case runs with the same expectations, nothing depends on bytes past the given length, and each line fits the raw-terminal limits. No new cases are needed. The gain is readability only, so a clean build and a pass are the bar.